The test harness can only fake one failure: the second read of the dictionary failing. A file-size limit also only shows up as EFBIG with SIGXFSZ ignored. Tests need more faults: partial reads, failing write, close and rename, and the tool being killed mid-write. They also need the tool run under a default SIGXFSZ, through a command prefix such as another user, and a way to check a run meant to end on a signal, plus a list of the files left behind.

Today ToolRun has a boolean failing_read, which preloads a library that fails the second read. It also has file_size_limit, where 0 means no limit, and any positive value makes the child ignore SIGXFSZ so that writes fail with EFBIG. That hides what a user's shell actually does, and there is no way to ask for a limit of zero bytes. I want to replace the boolean with a fault string naming what the shim should break. The shim reads that name from an environment variable, so one preloaded library covers every case and there is no library per fault. The limit becomes -1 for none, so 0 is a real limit, and SIGXFSZ keeps its default action.

Once the signal is in effect, a limited run can end on it, so expected_signal states which signal is allowed. Capturing stdout to a file would itself fall under RLIMIT_FSIZE, so the output goes through a pipe instead. I add prefix, which is prepended to the command, and tool_binary(), so callers can build such prefixes. ToolResult gains the sorted file names so tests can look for stray temporary files. The Windows guard must reject all the new fields. The existing read-error test moves to the fault names "read-halfway" and "read-partial". Tests should pin down that bytes read before the error are still checked first.